The race card grid is a poor fit for large screens. When the main window is maximised, the card keeps its designed font and row heights and sits as a small block in the top-left corner, surrounded by empty cells. When the card scrolls sideways, the detail, horse-number and horse-name columns scroll out of view, so the user loses track of which row belongs to which horse. The grid should be able to draw everything larger by a single zoom factor, and it should keep a chosen number of leading columns fixed while the rest scroll. Clicks, buttons, focus and keyboard movement must behave the same in either part of the grid.

Today GridView knows one scale only. Font size, the width unit from charUnitPixels (either m_charUnitPixels or the font's '0' advance) and row heights from rowUnitsToPixels all assume the designed size. changeEvent reapplies geometry on a font change only when no explicit unit is set. So if I just enlarge the font, rows stay at their unit height, and an explicit char unit stays fixed. I want a single zoom value that scales all three together. I'll keep m_charUnitPixels stored at zoom 1 and multiply it on read, so a later zoom scales it the same way it scales the font. Rows go through a new instance rowPixels. The static rowUnitsToPixels stays as the designed-size conversion, because other code may call it statically. The font comes from the font the grid had at zoom 1, which I capture the moment zoom first leaves 1. A m_zooming guard stops the FontChange handler from running a second applyGeometry mid-zoom. I'll run it once myself afterwards.

For frozen columns, the pattern the code already suggests is Qt's own frozen-column example: a second QTableView laid over the left edge. It shares the model and the selection model, and its vertical scroll bar is tied both ways to the grid's. A separate widget risks splitting the grid's behaviour in two. So the overlay has NoFocus and hands every press to the grid. It gives focus back to the grid and sends presses and releases through shared pressOn/releaseOn, which I factor out of the grid's own mouse handlers. Its clicked signal is re-emitted as the grid's cellClicked. Wheel events are forwarded to the grid's viewport. The button-lock recheck on release must sit in releaseOn so both parts keep it.

Painting needs one tweak. The delegate now draws the focus frame when State_HasFocus and State_Selected are both set. The overlay never has focus, so a selected frozen cell would lose its frame. I'll test the grid's own hasFocus() and currentIndex() instead, so exactly one cell shows the cursor, whichever part draws it.

The overlay has to follow the grid's geometry. applyFrozen copies column widths and row heights, hides the non-frozen columns, and mirrors header visibility and scroll mode. It sizes itself to the row header plus frozenWidth(), which counts the first m_frozenCount shown columns and skips hidden ones. It shows only when the horizontal scroll bar has room to move. I'll call it from applyGeometry, resizeEvent and updateGeometries. setCellModel must reshare the new model and selection model, and delete the overlay's own selection model if the overlay owned it. Horizontal scrolling switches to per-pixel, so no column is left half covered.

scrollTo needs care so that arrows and Tab never park the cursor under the frozen part. For a frozen cell I restore the old horizontal value, so only rows scroll. For any other cell, if its left edge falls inside frozenWidth(), I shift the scroll left by the difference. I'll also add wholeSize(), the frame plus shown headers plus every shown column and row, because the window needs it to compute the zoom that fits. Separately, digit runs in the companion font get PreferNoHinting, so the decimal point no longer hangs below the digits like a comma.

The window test should relayout at several client sizes. It should check that zoom is above 1 only where the card fits, that the 馬番 to 着順 columns are in view from 1280 wide, and that the card's viewport height is within wholeSize. Grid tests should check that a click on a frozen cell emits the grid's signals and leaves the grid focused, and that moving the cursor never leaves a cell hidden under the frozen columns.